In an outline list view, appending the first subitem under a collapsed row leaves that row without its latch until something else redraws it. The row should show its latch at once. Appending should also stay cheap and repaint only the rows that actually changed.

When an item is appended, AddItem pushes its index onto fTail and redraws only if the new row is shown. It then calls RowsChanged from the shown index of the parent, fTail[fTail.size() - 2], whenever a parent exists. That misses one case: if the parent is collapsed, the new subitem is hidden and nothing is redrawn, so the parent never shows its new latch. It also does too much in the common case. If the parent already has children, its latch is already drawn, yet every append still redraws from the parent, which may sit far above, and pays for a ShownIndexOf lookup.

I will first check whether this append gives the parent its first child, that is, whether the parent is the row at index - 1. If the new row is shown, I redraw from CountItems() - 2 when it is a first child, so the parent is included, and from CountItems() - 1 otherwise. If the new row is hidden but it is a first child and the parent is shown, the parent is now the last shown row, so I redraw from CountItems() - 1. A hidden parent needs nothing. This also keeps appending cheap, together with the fast paths in ListRows for the last row's top and the first and last shown rows. The test should collapse a row, append a hidden level-1 child, and check that the latch area becomes inked.